The document lists work out each row's size column by running char_length over the whole body in the query itself. A database that already keeps the body's length should be able to supply the figure, while the lists still show the same numbers as char_length of the body. This has to hold when that kept value is not filled yet and when the database predates it.

Today SharedList and UserList hard-code "char_length(d.rtf) as velikost" in the select. UserList also repeats char_length(d.rtf) in its Group By. So every list query measures each body, and callers can't pick a cheaper source. I'll let both functions take the size expression as a string and splice it in with arg(). It goes in the select and also in UserList's Group By, because the grouped expression must match the selected one exactly. The default stays the char_length expression, exposed as BodySize so other callers can name it. Calls that pass nothing still build the same SQL.

Picking the expression for a given connection belongs outside this header. The row readers will ask a per-connection helper for it. That helper probably has to check whether a stored Velikost column exists and is filled. A null body must still give an empty cell. A test should set up three cases: a kept column, unfilled values, and an old schema with no column. It should compare the shown sizes in both lists against char_length, including a null body and a 5000-character body.